SPI device settings (mode, LSB-first, bits per word, max speed) changed through the spidev ioctls are currently remembered only inside the process that made the change. Another process that opens the same device node still sees power-on defaults and transfers with them. So does a test harness calling vboard_spidev_settings from a different process. The real kernel driver keeps these settings per device, so every opener sees the last values written. The simulated board should behave the same way: settings are shared across processes, and a board reset returns every device to power-on defaults.

Right now each `device` in the process-local `spi_state` carries its own `mode`, `bits` and `speed` fields, which start at SPI_MODE_0, 8 and kPowerOnSpeed. The ioctl handler in `spidev_file` reads and writes those fields. The message path takes its default word size and its bus mode from them. `vboard_spidev_settings` reports them too. Because `spi_state` is per process, a WR_MODE in one process never reaches a reader in another. That is the mismatch with the real driver.

The state that is already shared between processes is the board, which is accessed under `board_lock`. So the settings belong there, keyed by device path, and not in `device`. I'm using a per-path slot in the board's spidev table, looked up by `spidev_slot(path)`. That lookup and the slot layout live outside this file and still need a check that they allocate or find a slot for a given path. I could try to keep the local fields and sync them into the board at each ioctl. That would leave two copies that can drift, and a reader would still need to pull from the board. Making `device` hand out a reference to the shared record through a `settings()` accessor is simpler, and every reader goes through it.

The board table is probably finite, so a lookup can fail. In that case I don't want ioctls to start failing. Instead the device falls back to a process-local spare record. That degrades to today's behaviour rather than breaking. The spare needs power-on values. I initialise it lazily and use a zero `bits_per_word` as the "not yet set" marker, since zero is never a stored word size: WR_BITS_PER_WORD maps 0 to 8. A small helper sets mode, bits, lsb_first and both speed fields to the power-on values, so reset and the spare agree.

The shared record has a separate `lsb_first` field alongside `mode`. Both WR_MODE/WR_MODE32 and WR_LSB_FIRST therefore have to keep the two consistent. Reads keep deriving LSB-first from the mode bit, as they do now. `bits_per_word` in the record is wider than a byte, so RD_BITS_PER_WORD and `vboard_spidev_settings` cast it down. Values are validated by `word_size_supported` before they are stored. RD_MAX_SPEED_HZ keeps preferring `readback_hz` when it is configured. Otherwise it returns the stored `speed_hz`. I write only `speed_hz` from WR_MAX_SPEED_HZ. The power-on `max_speed_hz` is set by the helper, and I leave it alone otherwise.

Reset must now clear the shared slots rather than the local fields. It walks the board's spidev slots and applies the power-on values to each one that has a non-empty path, then resets every local spare, then truncates the record log as before. `spidev_configure` takes a bool now. This file ignores it and still just reloads the configuration, and the public reset passes true. Other callers of `spidev_configure` need updating to the new signature. The message path calls `settings()` more than once per transfer, in validation, for the bus mode and in the word loop. That happens under the same lock, so the values can't change in between.

A test should open the same device from two processes. Setting mode, LSB-first, word size or speed in one should show up in the other's RD ioctls and in `vboard_spidev_settings`. A transfer with `bits_per_word` of 0 should use the shared default. After `vboard_spidev_reset`, every device should read SPI_MODE_0, 8 bits and kPowerOnSpeed. When no board slot is available, the fallback should still accept settings and report power-on values first.